Several files define local helpers and constants in anonymous namespaces under very generic names. Examples are a gravitational parameter called `mu` in the two-body surface test, a local `DEG_TO_RAD`, and helpers named `position_velocity` and `epoch_of`. These names can collide with or shadow project-wide declarations. That happens when sources are compiled together, or when a shared header brings in the same name, and it leads to ambiguous-name errors or a quiet wrong binding. The local names should be distinct and descriptive, or should use the shared constant, so the code builds cleanly without changing behaviour.

In the two-body surface test, an anonymous-namespace constant `mu` holds 398600.4418, Earth's gravitational parameter in km³/s². Every helper except `scaled` uses it. `from_apogee` uses it for the apogee speed and the period. `to_hyperbolic_perigee` uses it for the perigee speed of the e = 1.5 hyperbola and for the backward propagation. `meets` passes it to both `propagate_two_body` and `two_body_arc_meets_surface`. The circular 200 km case in `ArcsOfKnownConics` uses it for the orbital speed. A bare `mu` is about as collision-prone as a name gets. If another translation unit or an included header in the same build also declares `mu` in an enclosing or using-directive scope, the compiler either rejects the reference as ambiguous or, worse, picks a different value. The rest of this sweep has the same pattern: the generic `position_velocity` and `epoch_of` helpers and a hand-copied `DEG_TO_RAD`. So I read this as a naming-hygiene pass, probably for a build mode that merges sources. I would still confirm which configuration actually trips over it.

For the test I'm renaming rather than pulling in a shared constant. A shared Earth μ may exist in the project's constants header, and I still need to check whether it does. Even if it does, I don't want the test's expected outcomes to silently move if that shared value is ever refined. The marginal cases here are chosen to a few kilometres, for example the polar perigee that clears the polar radius. They depend on this exact value, so keeping it local and spelling the value out pins the fixture. `earth_mu` says what the number is and is unlikely to clash. `DEG_TO_RAD` is different: it is a pure mathematical constant, so using `constants::DEG_TO_RAD` from the common header is the right move there rather than a rename.

The rename has to reach every use. That means `from_apogee`, `to_hyperbolic_perigee`, `meets`, and the inline circular-orbit case in the table, because any missed reference would either fail to compile or bind to some outer `mu`. The namespace, `Vec`, `scaled` and the case table stay as they are.

Nothing about the numerics changes, so no new test is needed. The existing `ArcsOfKnownConics` cases have to keep their expected true/false outcomes, including the hyperbola cases and the three-day circular orbit. That is the check that the rename is purely mechanical and no reference ended up pointing at a different μ.